The corpse loot window is still only a placeholder: an empty 300×300 frame titled "Corpse". Nothing shows the corpse's items or coins, and looting a single item or ending the loot session does nothing. The window should draw the actual contents of the session's current loot, with each item and the corpse's coins, so that a player can loot a corpse end to end.

Right now every window that has not been built yet goes through `placeholder`. `loot` is one of them and ignores `State` completely. The loot data belongs to the session (`s.session.loot`), and I am adding loot actions on `State` (`loot_target`, `loot_item`, `end_loot`) alongside it. Once those work, the window has to show what is really there. A real screen module already exists for the character sheet, `screens::charsheet`, which receives a view built from state. I will follow that pattern: include `windows/loot.hpp` and call `screens::loot_window` with the loot list, the item database (`s.db.get()`, probably needed for names and icons), the coin amounts, and the surface's `f.w`/`f.h`. I will not keep hard-coded dimensions. I am also moving the definition out of the placeholder group so it sits next to `charsheet`, because it now reads state.

The host interface changes too. `end_loot` becomes pure virtual so that Done/Escape cannot silently fall back to a no-op. The `LootItem` action goes to `s.loot_item(a.slot)`, and the `loot` command goes to `loot_actions::loot_target`. Some edge cases need care: an empty list, no coins, and a request that is still pending, which `finish_pending_loot` completes once both the echo and the item have arrived. A test should build a session with the demo corpse (three items, coins 0/2/5/7) and check that the window draws those items and coins at the given surface size.